A client that starts sending a frame and then stalls, or dribbles it in one byte at a time, can hold its connection open indefinitely. Strangers are eventually dropped by the idle limit, but a logged-in client gets no such limit. Every connection, logged in or not, should have to finish a frame it has begun within a bounded time, with more time for large payloads. The server should apply this by default and let operators change or disable it. Logged-in clients must still be free to stay idle between frames.

Today the server header exposes the connection cap, a stranger payload cap and a stranger idle time, all as atomics that other threads can read. Nothing limits how long a single frame may take to arrive. The existing test name says a client stalled in half a frame "holds up nobody". So the stall is isolated, but the connection stays open and keeps a slot. A logged-in peer can do this without end. A trickler that sends one byte just under every read wait also never trips a per-read time-out, so a per-read limit would not help.

The transport is getting a frame clock of its own. It starts when the reader begins a frame and is extended by a second for every SCA_NET_SLOWEST_BYTES_PER_SECOND of payload once the length is known. A frame still incomplete at that deadline closes the connection. The transport's default is SCA_INFINITE, so the server has to supply the policy. I will add a SetFrameTimeout and GetFrameTimeoutMs pair backed by an atomic, matching the other settings. It defaults to SCA_NET_FRAME_TIMEOUT_MS, which means pulling in the protocol header. SCA_INFINITE turns the limit off. The server code that sets up each connection's transport probably needs to pass this value along for strangers and logged-in clients alike. That part still needs a look.

I am also rewriting the comment on SetStrangerLimits so it matches how strangers give way. Loopback addresses now count against the per-address limit, each on its own. A stranger that has not answered the greeting is evicted before one that has. One whose request has arrived, including a login waiting its turn, is never evicted. That means a newcomer can be refused when all strangers from its own address have requests. I should check the eviction code actually behaves this way and not just document it.

The test should set a short frame time-out and check four things. A stranger's half frame and a logged-in client's half frame are both closed, and not noticeably before the time-out. A logged-in client sending a frame byte by byte, each byte in time for a read, is closed before the frame completes. An idle logged-in connection sitting between frames is left alone.